In the result-set batch fetch, the rule for when a BLOB should be read as a NUMBER's digits is written inline and tangled with the CLOB handling. It is hard to read, and no other part of the result set can ask the same question and get the same answer. I want that rule, "this column could hold a NUMBER in stored form: an expression or a NUMBER column, never a LOB", to live in one place. Fetched values must not change: NUMBERs still read as digits, and CLOBs and raw BLOBs stay as they are.

Today fetchBatch reads each cell's storage class and turns a BLOB in a CLOB column into TEXT. It then decides, before the type switch, whether a BLOB is a stored NUMBER. That test needs the stored class to be BLOB, the column not to be a LOB, isStoredNumber on the value, and either an untyped column or one declared OCCI_SQLT_NUM. A digits string is declared for every cell, even integers and floats. The TEXT/BLOB branch then picks among the digits, the text and the blob with a nested ternary keyed on whether digits is empty.

I will move the column part of the test into a small const member, storedNumberColumn(i), on the class next to the Column definitions, so later callers can share it. I will move the conversion itself into the TEXT/BLOB branch. There the pointer and length start as the raw value's, and they are overwritten only when the cell is still a BLOB, the column qualifies, and isStoredNumber holds. The cheap column test runs before the value check, and the digits string exists only where it is used. I am testing c.type rather than the stored class, so a CLOB already turned into TEXT never gets here. Before, the !lob test excluded it, and a CLOB column is probably always a LOB as well. One small difference is worth checking: if plainNumberText ever returned an empty string, the old code fell back to the raw blob bytes, and the new code gives a zero-length text. I expect that never happens.

Tests should cover these cases. A NUMBER column and an untyped expression holding a stored number both read as plain digits. A RAW-typed or LOB column holding the same bytes stays a BLOB. A CLOB still comes back as TEXT.